Sending a print order is slower than it needs to be. The whole body file, with every picture, is written to disk first, and only then is the upload started, so the customer waits for the write and the send one after the other. The body should go to the service while it is being written. Nothing else may change for the customer: the same order sent again is still stored only once, and an unreachable service still leaves the body and its key on disk. A picture that changes mid-send, or a failed write, must not leave a partial order.

Today SubmitOrder writes the body with WriteBodyFile and then derives the order key from the finished body's fingerprint through OrderKeyFor and the key file beside the body. Only then does it build the UploadRequest and call PostBodyFile, which reads the file back and sends it. That order of work is forced by the key: the key depends on a fingerprint that exists only once the last byte has been written, and the request head needs the body's length up front.

To overlap the two steps I need the length before writing, and a key before the fingerprint exists. The writer now builds its text as fixed pieces, so a layout of the order (BodyLayoutOf) can sum those pieces and the picture sizes into a length. For the key, I read what is kept beside the body (KeptOrderKey). If a key is there, this is probably a resend of the same order and I send under that key. Otherwise OrderKeyToSend makes a fresh one. A streaming upload object (CBodyUpload) announces the length in Begin, takes the writer's bytes through a write observer on the body file, and holds back the final byte until Complete. If the body fails partway, the request therefore never completes and the service stores nothing.

I could instead keep writing first and only speed up the send. But the wait is the sum of both steps, and overlapping them is the real gain. I keep the old path wherever the layout cannot be known up front, namely a picture that cannot be looked at. There I write, key and post exactly as before, and the writer's own error names the picture.

Several edge cases need care. If Begin fails because the service is out of reach, I still write the whole body and record its key, then rethrow, so the disk ends up as it did before. If a kept key exists but its fingerprint differs from the body just written, this is not a resend. I abandon the streamed request before its last byte and post the file again under a key made for this body. If the sent bytes fall short of the announced length, a picture changed between sizing and copying. I raise a text naming that picture instead of completing. The key and fingerprint are kept before Complete, so once the service has the order, a resend finds the same key. Opening the body file can now fail before writing, so that raises its own error. The transfer block size moves to the upload header so the streaming code shares it.

Tests should cover several points. The announced length must equal the bytes written. A resend of an unchanged order must reuse the kept key and complete in one stream. A changed body with a stale kept key must be abandoned and posted whole under a new key. An unreachable service must leave a complete body file and key and raise the connection error. A picture that grows or shrinks mid-copy must raise the changed-picture text without completing, and the last byte must never go out before Complete.